MPEG audio streams with a variable bit rate are reported with the wrong bit rate. The framed-audio processing looks only at the first confirmed header and then stops reading the stream, so a LAME VBR Layer III track that moves between 64 and 256 kbit/s is reported at whatever rate its first frame carries. ffprobe and mediainfo both treat such a stream as VBR. The bit rate should come from every frame of the stream. If all frames share one rate, report that value in bps. If any frame differs, report "Variable" with no unit, as AAC already does. ADTS and AC-3 reporting should stay as it is.

Today FramedAudioProcessor looks for a sync word, keeps up to MAX_CANDIDATES candidate headers, and accepts one only when the next header sits exactly where its frame length points. On the first confirmation, confirm() clears m_ucFirstHeader, calls reportHeader and returns. processRawBuff then exits early on every later call. For ADTS and AC-3 that is enough. For MPEG audio, the bit rate in that single header is taken as the rate of the whole stream, which is the cause of the wrong report.

The verdict needs every frame, but I won't re-run the sync-word search over the whole stream. The class comment already notes that sync words turn up inside frame data, so a blind search would count false headers. Once a header is confirmed, I can instead hop from frame to frame by frame length and read each successor at the offset where it has to be. I'll track this with a small state machine. FIND_FIRST is the existing search. FOLLOW hops along the chain. FIND_AGAIN handles a chain broken by damage or a lost packet. DONE means the stream has nothing more to teach. In FIND_AGAIN, addCandidate accepts only headers that continue the first confirmed header, so a stray sync word can't restart the chain on garbage. A new virtual, rateCode, returns -1 by default. Codecs that don't override it go straight to DONE and report at once, as before. MPEG audio will probably be the only one to override it. Free-format frames have no length to hop by and keep one rate, so they end in DONE.

There are several edge cases. A successor header may straddle two chunks, so I gather its bytes across calls before judging it. When confirm() fires, the successor and possibly more frames are already in the window, so following starts right there, and if the chain breaks within it, the search position moves to the offset from which to search again. After a break, the window is emptied and the search restarts after the header that was expected. I'm also widening endOfInput: a final frame that ends so close to the end of input that no header fits in between still counts as the last frame.

Because the verdict exists only at the end, reporting moves into a new endOfRun override, and the layer event is held until then. That call has to reach the processor. PesProcessor needs to pass endOfRun on to its elementary processor, and the Mpeg2TransportProcessor destructor needs to call it on every stream processor. Existing tests that feed bytes and then count events need an endOfRun call added. Otherwise followed codecs will appear to report nothing.

A test should feed real fixtures at chunk sizes of 1, 184 and 5000 bytes. It should check that the layer event has not fired before the run ends and that exactly one bit-rate event fires afterwards. For mp3_vbr.ts that event should read "Variable" with no unit. For the constant-rate MP3 and MP2 fixtures, including the MPEG-2.5 and LSF ones, it should give the single rate in bps. The hand-made header and reserved-code tests should keep passing once they call endOfRun.